The main controller is wired to the rest of the program through a loose bundle of optional callbacks plus a separate clock object. Any hook left unset is silently missing, and every caller, including the test fixture and the plain program entry, has to assemble the bundle by hand. Ending the program is a callback only one party can hold. The record holder and score live mixed into the game state. Face geometry uses home-made size and rectangle types instead of Qt's. I want the controller to take one coherent set of services that must be fully provided, to announce program end so anyone can react, and to keep the record as its own thing. The test fixture has to follow so the tests keep exercising the same behaviour.

Today the fixture defines FakeClock as a subclass of gp::GameClock that overrides seconds(), and the constructor fills a gp::ControllerServices with a clock pointer, lambdas for playCue, showMessage, openNewRecordDialog and endProgram, and the record file path, then passes that to MainController. Every one of those members is optional, so forgetting one compiles fine and fails only at run time. The program entry elsewhere sets only showMessage, which shows how easy a partial bundle is. The controller now takes a services interface with pure virtual members, and it announces program end through its programEnding signal, so the fixture has to change shape.

The simplest fit is for GameFixture itself to derive from gp::GameServices and pass this to the controller, together with recordFile() as a separate argument. The fixture already owns everything the callbacks captured, namely the cue list, the message list, the answers, the window and the dialog counter. Overriding seconds, playCue, showMessage, askRecordHolder and modalWindowOpen on the fixture keeps the same recording behaviour, and no lambdas are needed. FakeClock no longer needs to be a clock subclass. It shrinks to a plain holder of now, and seconds() on the fixture returns clock.now. showMessage still records the text with the kind name and whether girl A's cover was visible, and still pops the next answer or returns true. askRecordHolder receives a gp::Record& but the fixture only counts calls, the same as openNewRecordDialog did. For modalWindowOpen I ask QApplication::activeModalWidget(), which needs the QApplication include. Program ends are counted by connecting to programEnding before startUp runs, so an end during start-up is still seen.

I am also shortening kindName from a switch to a table indexed by int(kind). That only holds if the MessageKind enumerators keep the order confirmation, information, warning, critical, plain, starting at zero. I need to check that order in the enum. The switch was order-independent, and the table has no guard if a sixth kind appears, so the enum is worth a look whenever it changes.

Other changes ride along. The face geometry now hands out Qt types, so placeParts reads kPartSizes as QSize and uses width(), height(), x() and y() on the targets, with the same centring arithmetic as before. The record moves out of GameState into Record, which the controller exposes through record(). Tests that set the holder and score, or read a saved file, switch to that and to the holder, score and checkValue fields. The program entry needs its own services subclass, built on WindowServices, that logs messages instead of showing boxes. Its exit comes from connecting programEnding to QCoreApplication::exit.

The tests should pin down that nothing observable moves: the cue list, the message text with its kind suffix, the cover state at message time, the new-record dialog count, and exactly one program end where one was counted before. The saved record round-trip also needs to keep matching its check value.